Compiling normals through the index gets far too slow when one vertex is shared by a huge number of triangles, such as a fan of tens of thousands of triangles around a single centre. Such models should compile in reasonable time wherever the geometry allows a shortcut. The indexed normals must also stay bit-for-bit equal to those of the full scan, including at the exact smoothing-angle edge, where float rounding decides. The benchmarks should cover these models too, since the full scan of them is too slow to use as a measure.

The existing equivalence test checks BuildNormalIndex against the full scan only on object 0, folds and bumpy grids, where each vertex touches a handful of triangles. At a vertex that many triangles share, each corner sums the face normals of its neighbours that pass the smoothing test. That is roughly quadratic in the vertex's valence, so a fan of tens of thousands of triangles around one vertex becomes very expensive. Judging by Fold(59.9) and Fold(60.1), the smoothing threshold is 60 degrees.

The shortcut I want is that when all face normals at a shared vertex lie close enough together, every corner there gets the same sum, and it is worked out once. Unit vectors 60 degrees apart are exactly 1 apart, so the closeness check can be phrased as a cap test against distance 1. That is what WithinCap is for. The danger is disagreement with the per-pair comparison: if the cap test and PointDistance round differently right at the edge, the shortcut would merge or split normals that the full scan treats the other way, and the result would stop being bit-for-bit equal. So WithinCap has to agree with PointDistance(...) <= 1.0f exactly. I prefer that over a looser angular bound with a safety margin, because a margin just moves the disagreement somewhere else. The sums also have to be taken in the same order as the full scan, or float addition breaks the equality.

To pin the edge down, I sample unit vectors at 60 degrees from the top, tilted by a few multiples of 3e-8 radians either way, with random azimuths. For every sample, WithinCap must match the rounded-distance comparison. I also require that more than 1000 and fewer than 199000 of the 200000 samples land inside. This checks that the sampling really straddles the boundary instead of passing trivially.

For the index itself, I add a Fan helper: count triangles around vertex 0 at a given apex height over a unit circle. It optionally turns the second half up by 90 degrees. The cases I want are a flat fan, a shallow cone where every normal fits the cap, a cone at 0.75 that just misses, a steep cone with an odd count of 301 where normals spread round a circle, and a folded fan. The folded fan mixes two groups, so the shortcut must not apply blindly. Each case goes through the same bit-for-bit comparison against the full scan.

The benchmarks get matching disc and cone models with 65534 triangles, which keeps 65535 vertices inside uint16 indices. They register only CompileIndexed, because the full scan would take minutes. The disc is the case the shortcut should help. The cone gets no help, since each corner still sums its neighbours in order, so it runs one iteration against ten for the disc.